Today the FLAC encoder computes each stream's MD5 inside the stretch encoding itself. Encoding cannot finish until the digest is done, and a dry run pays for an MD5 that nobody uses. I want the digest to run alongside the encoding and be filled into the written header once it is ready. A planning-only run should be able to skip the digest entirely.

Right now encodeFlacInStretches runs streamDigest on a thread of its own when it has more than one thread. It reads the whole source and returns a STREAMINFO that already holds the MD5, so the digest is tied to the encoding call, and a dry run computes it anyway. I am moving the digest out to its own component, a StreamDigest, which starts from the source fd, the format and the source chunks. The stretch encoder then returns STREAMINFO with the MD5 left as zero. In this header, FlacTrack gains a shared_ptr to the digest in progress, null for a dry run. The streamInfo comment says its MD5 stays 0 until the digest supplies it. The doc comment on encodeFlacTracks says it starts each track's digest unless control.digest is false.

Elsewhere, encodeTrack starts the digest, threaded only when more than one thread is configured. The plan records a per-track offset of the MD5 in the header, and writeMp4 patches the MD5 in after the check. A shared_ptr fits because the digest has to outlive the encode call, until the writer collects it. The test should check that the digest exists and that, once copied into streamInfo at byte 18, the MD5 is non-zero and the output is the same for any thread count.